Several rough edges in the main window need fixing. The Edit menu offers no Undo or Redo, even though edits are tracked. Generate Bank File proposes ".bank" when the bank id is empty, which is a hidden file. A name with dots of its own, such as "My Bank Vol. 2" or "Drums v1.2", can end up saved without its real extension, so Open's filter no longer lists it. Error messages garble non-ASCII paths like "Müller". While a popup is open, the menu and shortcuts still reach the window behind it. Each of these makes the app feel broken or loses the user's files.

The main window test pins the menu layout exactly. Edit today starts with Add file... and Add folder... and has no Undo or Redo. The model already keeps an edit history: the UI can connect to model_->history().changed to refresh the items. So I want Undo and Redo at the top of Edit, followed by a separator, on Ctrl+Z and Ctrl+Shift+Z. The test should check the full item list and both shortcut texts with shortcutText. That catches a misplaced separator or a wrong key as well as a missing item.

The file names need more care. When autoId is 0 and the id is empty, the Generate dialog gets ".bank" as its default name. On most systems that is a hidden file with no visible name. I'll fall back to "Untitled.bank". The test has to assert that exact string on the cancelled first dialog, with a message explaining why a leading dot is wrong. The second bug is probably the extension check: it looks like the code asks whether the answered path already has an extension. "My Bank Vol. 2" then appears to have the extension ". 2", and no .cratewrightproject is added. The fix is to compare against the extension the dialog expects, not to ask whether there is any extension at all. A new test saves "My Bank Vol. 2" and expects "My Bank Vol. 2.cratewrightproject" to exist. It then sets an empty id and the name "Drums v1.2" and generates a bank. It expects "Drums v1.2.bank" as both the proposed name and the written file, and it expects no bare "Drums v1.2". That single test also covers the case where an empty id makes the name supply the proposed file name.

The garbled paths come from the widened helper. It turns each byte of a narrow message into one char16_t, which is only correct for ASCII. A UTF-8 path such as "Müller" therefore reaches the message box as mojibake. I'll remove widened and convert with base::toUtf16, which also covers the skipped-file count. The test sends Generate to a folder that does not exist under "Müller", waits for finishGeneration, and expects exactly one message. The message text must contain "/Müller/Müller.bank". If it fails, the test prints the text through base::toUtf8, so the garbling is readable in the output.

The popup issue changes behaviour that an existing test relies on. A modal popup holds the host's input, but the OS menu stays enabled behind it. I'll disable the menu whenever the host has an input holder. To do that, I subscribe to onInputHolderChanged both when the UI attaches to a host and when a host is already present, so the order of setup does not matter. ChangeItemsAndDoubleClickAskForThePopups currently opens Change folder... and then chooses Change filename... straight away. With the menu off, that second choice would not get through. So the test must press Escape first to close the folder popup, with a comment saying why.

Generation also affects whether the window counts as idle. Having both conditions in one idle() predicate keeps the checks in one place. Close-while-generating and the popup's own key handling are covered in other tests. Here I only need the menu consequences.

The rest is formatting: the lambda body moves onto its own line, and the CancelledDialogsChangeNothing command table is realigned into pairs. Neither changes behaviour. I still need to check whether any other test chooses a menu item while a popup is open.